The test sources and the foundation headers are laid out inconsistently. Access specifiers sit at different indents, template heads are split from their declarations in some places and not others, and short members are wrapped while longer lines run on. Initializer tables mix several fields per line with ragged continuations, and trailing comments and template arguments are spaced unevenly. This produces noisy diffs and needless review comments. I want every touched file, starting with the vector tests, brought to the single house formatting style, so that formatter output and hand edits agree. Test behaviour must not change in any way.

The vector test file compiles and behaves correctly, but its layout does not match the style the rest of the code is moving to. In the VectorTest fixture, `protected:` sits flush with the class keyword. The `item(int tag)` helper is wrapped over three lines even though its body is a single return that fits on one line under the wider column limit the other files use. The comments after the `insertAt` calls in `InsertionsPlaceTheItemBeforeTheIndex` are padded out to a column. There is also a stray space in `InterfacePtr<IRefCounted2 >`. None of this affects behaviour. It just makes the file disagree with what the formatter would produce, so any later edit would drag unrelated whitespace churn along with it.

The neighbouring headers and tests (IRefCounted2, InterfacePtr, ITypedMemoryBuffer, the FixedString and FixedMBCSString tests) show the same drift and are being normalised at the same time. The rules are the same in all of them. Access specifiers get a two-space indent. A template head stays on the same line as the class, struct or function it introduces. A function that fits in the column limit goes on one line. Trailing comments get a single space before them.

I will apply the formatter's output as is rather than hand-tune the tables. The most visible consequence is in the two `Case` arrays: `AccessBeyondTheElementsThrowsWithTheFramesOfTheCall` and `AnInsertionWithoutMemoryThrowsAndChangesNothing`. Each entry that no longer fits on one line gets broken with one field per line, and the lambda and the frame list each get their own line. That makes the tables longer. Hand-packing them into two or three lines would look tighter, but the next formatter run would undo it. Keeping a table compact would mean turning formatting off around it, and I would rather not scatter those markers through the tests. The first `getAt(3) of 3` entry still fits, so it stays on one line. That inconsistency inside one table is acceptable.

The edge cases are about not changing meaning while moving text. Every initializer keeps its fields in the same order: in the first table label, size, lambda, the two expected numbers, then the frame names; in the second label, lambda, message, then the frame names. So the aggregate initialisation of `Case` is unchanged. In the multibyte test elsewhere, the adjacent string literals `"a\x82\xA0"` and `"b\x82"` must stay two separate literals even after the formatter moves the second onto its own line. Merging them would make the hex escape swallow the `b`. I will check that the split keeps them as two tokens. I also need to confirm the `0xFFFFFFFF` constants and the fully qualified frame names such as `com::KeloVantrix::Vector::removeAt` are untouched, because the tests compare against those strings exactly.

Beyond this file, the same pass has to cover the other tests and the headers mentioned above, so the whole tree reaches a stable formatted state at once. If the style settings live in a project configuration, it probably needs a look to make sure they encode the indented access specifiers and the column limit these files now follow.

No new test is needed, since nothing observable changes. What should hold is that the existing suite passes exactly as before: the same tag sequences, the same reference counts, the same exception messages and frame lists, and no live test objects left at TearDown. Running the formatter again over these files should be a no-op.